The published results page breaks if a racer's name contains a control character, such as a stray bell or other non-printing byte picked up when the name is typed or imported. The page is meant to read as well-formed XML, but such a character is illegal there. A reader stops parsing at that point, and everything after the name is lost. Names with these characters should still publish. The bad character should show as a visible replacement mark, and the rest of the page should render normally. Ordinary escaping of ampersands and angle brackets has to keep working as it does today.

Today both `esc` overloads pass text straight to `toHtmlEscaped`. That escapes `&`, `<`, `>` and double quotes, but it leaves control characters alone. XML 1.0 forbids every code point below 0x20 except tab, newline and carriage return, even as character references. So a name like "Bob" followed by a bell character yields a page that `QXmlStreamReader` rejects. The names themselves come from entries as stored. Nothing upstream stops such characters, and the page writer is the place that has to cope.

I'll do the cleaning inside `esc(const QString&)`. Every string that goes onto the page passes through it, and the escaping and the cleaning are then tied together. I'll walk the characters and replace each one below 0x20, other than tab, newline and carriage return, with U+FFFD, and then escape as before. I prefer replacement to dropping the character. A visible mark shows that something odd is in the data, and names that differ only by a control character still look different on the page. The `QJsonValue` overload now forwards to the string overload rather than repeating the escaping, so it can't drift out of step. DEL and the C1 range are legal in XML 1.0, so I leave them alone. Whether other outputs, such as the JSON document, need the same care is worth a look later. JSON escapes control characters itself, so probably not.

The existing round-trip test is where to pin this down. I'll give "Bob" a trailing `\a` in the entries. The qualifying order read back from the JSON should still carry the raw name, which shows that the data is untouched and only the page is cleaned. The XML parse must finish without error, and the shown text must contain "Bob" followed by U+FFFD. The expected strings then hold non-ASCII text, so the check has to build them with `QString::fromUtf8` rather than `QLatin1String`. The other expected texts are plain ASCII and read the same either way. I'll also widen the comment to say that the page parses even with a control character in a name.